The memory-channel and menu reads each empty their table and prepare an insert by their own copied code. When the insert cannot be prepared, the failure still reads "cannot empty …" with the delete's error text, which misleads. Both reads should share one routine that reports each failure accurately.

Today prepareChannelInsert and prepareMenuInsert both run a DELETE on their table, then prepare an INSERT, and join the two in one condition. Either failure produces "cannot empty <table>: " followed by clear.lastError(). So when the prepare fails, the message blames the delete and carries the delete's error, which is probably empty. I'll move this into the working-database module, next to countRows. It takes the connection, table name, column count and the caller's QSqlQuery, and writes a reason through setReason. The two failures then get their own messages, and the prepare failure uses insert.lastError(). Returning a reason instead of calling window.setFailure keeps the store code free of the window, and the callers pass the reason on.

Building the insert from a column count gives positional placeholders: 16 for MemoryData, 6 for MenuData. The menu insert currently names AB, P1–P5 explicitly. I still need to check that MenuData has exactly those six columns in that order, or the positional insert will fail or misplace values. The header also needs QSqlQuery now. A test should pin the placeholder count, rows from a refill landing in the right columns, and each failure's distinct message.